The network client needs to follow the CSA protocol more closely. Today a game result from a shogi server counts even when we never logged in to that server. It also counts before the server has echoed back our last move. Only a server we logged in to should be able to end a game, and its verdict should apply in the right order relative to our move.

The view currently reads network lines through OnNetworkReceived and keeps a loose m_nServerResult integer. It treats a result line as final no matter whether a login was confirmed or whether our own move has been acknowledged. I am replacing this with a CCsaSession that tracks m_bLoggedIn and m_bExtendedConfirmed. The view also needs a flag for a move that has not been confirmed yet, so it can judge the server's verdict against the actual protocol state. I prefer this to more integer network-state checks, because those cannot tell a confirmed login from a connection that is merely open.

Since verdicts now depend on the session, the GameFlow test ServerResultsEndTheGame must deliver "LOGIN:Marovan OK" and pump before the game begins. After our DoMove sends "-3334FU", it must deliver the server's echo "-3334FU,T1" before the result line. That way the test pins down the intended order: login, then move, then echo, then verdict, with the game ending in NoGame. A later test could check that a verdict without a login is ignored.